The mapping between spreadsheet error values, their stored byte codes and their display text is kept in more than one place. The sheet reader decodes error bytes with its own private switch, and the model separately turns error codes into text. Other readers, such as formula evaluation, probably need the same decoding. I want a single shared place in the model that handles both directions, so they cannot drift apart.

Right now `errorText` uses a switch from `ErrorCode` to strings like "#DIV/0!" and falls back to "#N/A". The sheet reader has its own `decodeError` that maps the raw bytes 0x00, 0x07, 0x0F, 0x17, 0x1D and 0x24 to enumerators and sends everything else to NA. I want one constexpr table of code/text pairs in the model file, used by both `errorText` and a new byte-to-code function. Writing a second switch next to the first would only move the duplication. The byte lookup compares `static_cast<uint8_t>(error)` with the input, so it only works if each `ErrorCode` enumerator's underlying value is its stored byte. I still need to check that in the enum definition before I depend on it.

Unknown bytes still map to NA, and an out-of-range enum still gives "#N/A". The structured bindings over pairs need `<utility>`. The sheet reader then drops `decodeError` and calls the shared function from its bool-or-error path. Formula code may want it as well, which is worth checking. A test should round-trip all seven codes through text and byte, check that an unlisted byte such as 0x01 decodes to NA, and check that a bool-or-error cell with the error flag set gets the right code.